When the main window goes full screen on a display whose presented picture does not start at the screen's top-left corner, and then returns to windowed use, the view options window ends up displaced from the main window. It should come back beside it.

Going full screen, `MoveOptionsWindowForFullScreen` places `ViewOptions` at the display's `Origin()` plus a fixed offset. Coming back, it adds `SavedLeft` and `SavedTop` to the window's current position. That position still contains the full-screen origin, so whenever the origin is not zero the options window lands off by exactly that amount. The fix is to keep the origin used on the way in and subtract it on the way out. I store it rather than asking `Origin()` again on return, because by then the display mode has probably been restored and `Origin()` would no longer give the value used on entry. After returning, the options window sits at the main window's saved corner plus the full-screen offset.

The fake display always returns (0, 0), so it cannot expose the bug. It needs a settable origin that applies only while the 800 by 600 mode is current. The test should move the main window off the corner and open the options window. It should then check both windows' positions in full screen, and after returning check that the main window is back where it was and the options window is at the main window's position plus the fixed offset.